When an axis is scaled, a value in `include` (such as a standard line) is always pulled into the range, even when it lies far from the learner's runs. That one line then flattens everyone's real results. Far-off included values should be left out like outlier values, unless there are no values at all.

Today axisScale drops far outliers from `values`, so one run ten times slower or one dated years away does not squash the others. It then widens the range unconditionally to reach every entry in `include`. That means a standard far from the learner's runs stretches the axis just as an outlier run would, as the documentation promises for each of `include`. The fix is to run the same outlier test on each `include` entry against the kept values, and extend the range only to those that are not far away. If there are no values, or probably if every value is NaN, all of `include` should still be honoured, because there is nothing else to judge them against.

The one-value and all-same cases need a look, since any spread-based outlier test may call everything far. Tests should cover three cases. A near standard still extends the range. A far standard is ignored. With values empty, include alone sets the scale. Callers that count on a standard always being visible probably need checking.